When a file is saved by writing a temporary file and renaming it, the temporary name is built in one buffer and then copied into the buffer that records the in-progress file. The extra buffer and copy are redundant. Saving should behave exactly as before without them.

Right now writeByRename formats "folder/prefix+name.XXXXXX" into a local PATH_MAX array called temporary. It checks snprintf's result for a negative value or truncation and reports ENAMETOOLONG. Only then does it memcpy length + 1 bytes into temporaryInProgress, which mkstemp fills in place. That is a second path-sized buffer on the stack and a copy that adds nothing, since mkstemp needs the template in temporaryInProgress anyway. I'll have snprintf write straight into temporaryInProgress and size the check by sizeof temporaryInProgress. That only holds if it is a real array and not a pointer, so I need to check its declaration.

There is one edge case. On the ENAMETOOLONG path, temporaryInProgress now holds a truncated name, where before it was untouched. I need to look at whatever reads it, probably the cleanup run when a signal ends the program or at exit, and make sure it won't act on that partial name. A test should cover three things: a normal save leaves no temporary file behind, a folder path long enough to overflow still fails with ENAMETOOLONG and creates nothing, and mkstemp failures are still reported.